On the operator's main window, the time-period areas on the Reports and Charts tabs are empty placeholders, so the user cannot choose the period a report or chart should cover. Both tabs need a working period selector that knows the plant's schedule (shift timing) so the offered periods line up with it. Charts only span up to 32 days, so the chart selector must not let the user choose a whole year. Without this, neither reports nor charts can be requested for a chosen period.

Right now buildReportsTab and buildChartsTab create FrameTimeSelectorReports and FrameTimeSelectorCharts as plain QWidgets through the named() helper. They only reserve layout space, and the header declares them as QWidget pointers, so nothing can ask them for a period. A time selector frame type, TFrameTimeSelector, exists to fill that role. I construct one in each slot and keep the same object names, because other code probably looks these widgets up by name. I set the name with setObjectName rather than named(), since named() may return a plain QWidget and the member now needs the concrete type. The header changes each member's type and forward-declares the class, and this file includes its header.

The two tabs differ in one way. Charts cover 32 days at most, so a year-long range makes no sense there. I disable RadioButtonYear on the chart selector only, and I add a comment giving the reason. I leave the button visible but greyed out instead of removing it, so both frames keep the same layout. Whether the selector's default choice could ever be the year option still needs a look. If it could, the chart selector might start with a disabled button checked.

The selectors need the plant's scheduler to compute period bounds. The natural place to supply it is FillAnalysisLists, once m_reportPlant is loaded, where I call SetSheduler on both frames. I need to check that FillAnalysisLists always runs after the tabs are built and that Sheduler() returns a valid object when the plant is loaded. A test should confirm that both frames are TFrameTimeSelector instances under their old object names, that the chart frame's year button is disabled and the reports frame's is not, and that both have received the scheduler after the analysis lists are filled.